When UserDefault reads a value from the legacy XML file but the new database cannot be written (for example, something blocks its data directory), the legacy element should stay in the XML file. Dropping it in that state could lose the user's value. Migration should finish on a later run, once storage works again.

The test setup puts a plain file at data/flood, where the data directory should be, so the store cannot be opened or written. Reading "k" should still return 42 from the legacy XML. The problem is that migration on read probably removes the legacy element whether or not the value was actually saved to the database. If that is so, the only copy of the value is gone once the write fails. I want the element dropped only after the database write succeeds. Keeping it unconditionally is not an option, because that would mean migration never finishes.

The test has to pin down two things. First, with the path blocked, `<k>42</k>` is still in the legacy file after the read. Second, I remove the blocking file and call `destroyInstance`, then a fresh instance should read 42, remove `<k>` from the legacy file, and leave 42 in the reopened store. The migration code path still needs a look to make sure a failed write is reported back to the caller rather than swallowed.